Several rough edges in the pager programmer. A table file passed on the command line, as a file manager does, is ignored: it should open in place of default.tbl after the board search, and Save should write back to it. A file that cannot be read should give the usual "Open Error!" warning. Long serial device paths such as /dev/serial/by-id links get cut off in the port box, and the strip's layout must not stretch. The window has no icon. A Ctrl+E typed in a field is taken as end-of-line instead of the menu shortcut.

Today the window opens default.tbl at start-up and offers no other way to choose a table, short of File > Open. Open already has its rules: load the file, show it, or warn "Open Error!". The plan is for main to parse a positional FILE and hand it to the form through setStartFile. The form then runs the same open logic once the board search is done, and on success it makes the file the save name. I would rather pull Open's body into openTableFile than write a second loader. That way a named file and a picked file behave the same, including the warning. The fixture in this test file needs a third argument for the start file name. It probably also has to call setStartFile before the start-up sequence runs.

Two start-up tests should pin this down. In the first, default.tbl and shop.tbl hold different RF delays. When shop.tbl is named, the only start-up message is the board-not-responding one, the image equals shop.tbl, and edtRFDelay shows its 44. After an edit, Save must write shop.tbl and leave default.tbl untouched. In the second, a missing file brings up "Open Error!" as an exclamation after the board message, and the save name stays default.tbl. The image there must equal that of a plain fixture with no table at all, even though a valid default.tbl sits in the folder. In other words, a named file stands in for default.tbl completely, and a failure does not quietly fall back to it. That is the behaviour I want fixed, so the test compares against a fresh WindowFixture.

For the port box, the trouble is that the combo sizes itself to its contents, or else shows paths that cannot be read. I set the size-adjust policy to the minimum-contents-length variant so the strip keeps its width. The dropdown view gets a minimum width wide enough for the longest item plus some padding. The current path also goes into the tooltip and follows the index as it changes. The test lists a short name and a long by-id path. It checks that the view's minimum width is greater than the long path's horizontal advance, that the box itself is narrower than that view, and that the tooltip moves from ttyNONE7 to the long path when the index changes.

Ctrl+E is a menu accelerator, and the existing test shows it closing the window. A QLineEdit with focus takes the key first, though. So I install the window's event filter on every focusable child of the central widget, and let isMenuKey decide which keys go to the menu. That widens the filter's audience, which is a risk. Until now the filter only watched the bare window and four group boxes, and a pointer move over those ends the current entry by moving focus to edtNull. With fields now being watched as well, a mouse move inside a field, such as a text-selection drag, must not count. The filter has to check that the watched object is one of pointerAreas(), and I keep that list in one place for both the set-up and the check.

The drag test enters edtFreq and sends it a move event with the left button held. After settling, focus must still be on edtFreq. The existing test that moves over GroupBox3 already covers the positive side.

The window icon is loaded from the program's resources. The test asks the icon for a 48×48 pixmap and expects that size back, and a null icon would fail that check. Small screens also get a scroll area and placement within the free area, allowing for a title bar. That part is hard to test headless, so I leave it to the existing size check, which still expects 833×700.